In the options dialog, the cluster colour preview is supposed to show a cluster with three small hexagons inside it. At the size the preview box allows, though, the hexagons are drawn at full scale and do not fit: they crowd each other and spill past the cluster's outline. That makes the preview a poor picture of what a cluster looks like. I want the cluster sample to show all three hexagons sitting clearly inside the cluster, with a little space between them and around the edge. The other previews should look exactly as they do now.

Today DrawCluster works in inches at a fixed scale. It takes the box size divided by kPreviewDpi to get the centre and the cluster size, trimming 0.3 from each dimension with a floor of 0.5. It then places three hexagons of TCogi::StandardSize(7, kCogiSmall), offset by 0.55 of their width and 0.45 of their height from the centre. Every object goes through DrawObject, which always calls Draw with a zoom of 100. Real small hexagons at 100% are simply too big for the preview box, so the three cannot fit inside the ellipse.

I could shrink the hexagons by hand or scale the QPainter. But shrinking would no longer show the real standard size, and a raw painter scale would bypass the object's own zoom handling. Draw already takes a zoom argument, so I'll pass a zoom through DrawObject. It defaults to 100, which leaves the other preview callers untouched. DrawCluster will draw at 50. The layout then has to be worked out in the same halved units: one inch of model space becomes kPreviewDpi times 50/100 pixels. I'll use that value in place of kPreviewDpi when converting the box size into the centre, width and height. Otherwise the cluster would sit off-centre and be sized for the wrong scale. With the extra room I'll widen the margin to 0.4 and spread the hexagons to 0.6 of width and 0.5 of height, so they neither touch each other nor the outline. The 0.5 floor still guards very small boxes. In those the hexagons may overlap again, but nothing degenerates.

A test should render the cluster preview and check two things: the three hexagons lie inside the ellipse, and the cluster is centred in the box. It should also confirm the other previews still render at the default zoom.